The recording player only finds the times of a note's lines by parsing the "[start --> end]" stamps written into the transcription text. Notes now carry a timed transcript with per-line and per-word times, but the player ignores it. Clicking a word in such a note cannot play that word, and the highlight cannot follow the spoken line. When the note has a timed transcript, the player should take its lines and words from it and follow its changes. A click on a word in the note as displayed, with speaker names and translations, should play that word. Older notes that only have stamped text should keep working as they do.

Today timedLinesOf reads only note.transcriptionContent() through ExportService::transcriptionCues. Each cue becomes a TimedLine whose words stay empty, because the text stamps carry no word times. setNote connects only to transcriptionContentChanged. So if the transcript object changes, the lines never refresh, and a note that has a structured Transcript still gets its times from whatever stamps are left in its text. Those stamps can be stale.

The plan is to prefer the Transcript when transcript.hasTimes() is true. Each TranscriptLine maps straight to a TimedLine with its text, start and end, and each TranscriptWord becomes a timed word. The text-stamp path stays as a fallback for notes from before timed transcripts. I could merge the two sources or match words back into the stamped text, but the transcript is the authoritative record. Once it exists, the stamped text is at best a rendering of it, so returning early is simpler and avoids mixing two timelines. setNote also needs to listen to transcriptChanged as well as transcriptionContentChanged. A single loop over both signals keeps the refresh logic in one place. The header comment for timedLinesOf should describe the order of preference.

Edge cases matter here. A line with no words, like "Bye.", must still produce a line whose words are empty, so a click on it resolves to the whole line (word index -1). Word text comes with a leading space, such as " Hello". The shown text also interleaves speaker names and translations, so clickTargetAt has to locate lines and words inside the text produced by transcriptText, not in the raw line text. I should check that it tolerates that leading whitespace and the extra label and translation lines. The translation field must not be treated as a timed line.

The tests should pin down several things. With a timed transcript present, stale text stamps are ignored. The line count, texts, line starts and word starts come from the transcript. Clicking "there" in transcriptText's output gives line 0, word 1, and clicking "Bye" gives line 1 with no word. I'll also extend the existing stamped-text test to include an escaped ampersand, so entity decoding on the fallback path stays covered.